When a kept-alive connection to the API server is closed under a request before any response head arrives, the client sends the request again on a fresh connection. That retry should be signed anew with a fresh OAuth nonce instead of reusing the old signature. The retried call should then succeed and reach the caller's delegate as usual. This matters because a replayed nonce can be rejected by the server.

The client reuses connections across calls. When the server drops a kept-alive connection before sending a response head, the request is presumably re-sent on a new connection. I need to check how that path builds the second attempt. If it re-sends the already-signed request as is, it carries the same oauth_nonce and signature. A server that checks for replayed nonces would then reject it. Signing happens when the request is built, so the retry should rebuild and re-sign rather than copy headers. The same holds for both account/info and metadata, and probably for any endpoint.

The test needs the fake server to close a connection before the head, which the fault option close_before_head does for a named endpoint. First, a plain loadAccountInfo leaves a connection kept alive. Then a fault on account/info and a fault on metadata each force one retry. There should be five recorded requests in total. In each closed/retry pair, the path matches, the oauth_nonce differs, and the retry passes the server's check ("ok") with status 200. The delegate events should show ordinary success, with no error callback.